Several fuzz and soak test sources run past the project's line-length limit and do not match what the formatter produces. This file is one of them: long Expect calls, a long cast expression and a one-line for loop all overflow the column limit. That makes the code harder to read in side-by-side review and means any later run of the formatter produces unrelated noise. The files should match formatter output exactly, with no change to what any test checks, what message it prints or how it behaves.

The harness functions here, EncodeNumbers, EncodeParts and TrimTexts, plus the fuzzer entry point, are correct. They just don't match formatter output. In EncodeNumbers, the expression that packs two address bytes into one 16-bit RW word is split by hand, and its second line runs very long. Each Expect call that compares h.Word(DeviceRW, a) against the recipe and builds its message with std::to_string sits on one very long line. The loop in LLVMFuzzerTestOneInput that fills rw from the padded bytes puts its body on the same line as the for. The sibling test files have the same problem, including crowded case labels in the sequencer and checker switches and hand-aligned string tables, so this is a tree-wide formatting pass and not a one-file fix.

I'll run the project's formatter over the affected test sources and keep its output as it is, instead of wrapping lines by hand. Hand-wrapping would only drift from the formatter again the next time someone runs it. Taking the tool's output means a later check finds nothing to change. The cost is some breaks I might not choose myself, such as the message argument moving to its own line under the opening parenthesis of Expect.

The formatter moves only whitespace, but I still want to confirm a few spots don't change meaning. The byte-packing expression relies on shift binding tighter than bitwise OR, so the high byte is shifted before the OR. Splitting it across two lines adds no parentheses and keeps that grouping. The brace-less for loop in the entry point stays a single-statement body after its statement moves to the next line. Nothing on the next line gets pulled into the loop, because the following statement is a separate declaration after a blank line. Message strings such as "RW " + std::to_string(a) + " after encoding" and "record words after trimming" must keep their exact text, since failures are reported through them. The Record(0), Record(1) and Record(2) checks after trimming must keep the same conditions.

To confirm this, the fuzz targets should still compile, and running them over an existing corpus should give the same outcomes as before. Running the formatter a second time should report no further changes in any of these files. That last check is what actually guards against the problem coming back, and it is probably worth wiring into whatever check the project already runs.